The long-profile window misbehaves when the page setup leaves too little room. If the margins leave only about 0.4 in of height, a resize should say "Bad Scaling!  Aborting." and draw nothing. Today the picture is still stretched over the whole view, so it loses the place and shape it had. I want such a page to leave the picture exactly where it was, with its last drawing, on every resize, and a time step chosen meanwhile should not draw either. Once the margins are put right, the next resize should draw the plot again, and the window should keep working down to its smallest size. I also want tests that pin down that "Show &Grid" is ticked each time the window opens.

Today `PlotView::resizeEvent` calls `SetParentSize`, then sets the picture's geometry to the whole view whenever the view is not floating, and only then calls `Resized`. The long-profile window does not want a picture that fills its view. It fits the picture to the page's proportions. On a normal resize its own placement probably wins, because it runs afterwards. When the page cannot be fitted, the window reports "Bad Scaling! Aborting." and places nothing. So what is left is the full-view geometry the view set on its own, and the picture is stretched out of its page shape.

The cleanest fix is to let the owner say that it places the picture itself. I'll add a flag to `PlotView`. When it is set, `resizeEvent` still updates the parent size but leaves the picture's geometry alone. `frmLongProfile` sets the flag right after it creates `picView`, with a short comment. I could instead have the window remember the last good geometry and restore it inside `Resized`. But the view would first jump to the full size and then be put back, and every owner would need the same bookkeeping. Not touching the geometry at all says what is meant. Views whose owner sets no flag keep today's behaviour.

In the bad state, the failed scaling must also stop drawing, not only placement. A `SpinUp` while the page is bad should leave `Shown().record` at 0 and the image untouched. Once the margins are corrected, the next resize should draw the step chosen meanwhile, which is record 1. The new geometry should differ from the earlier one and lie inside `picView`'s rect, and the legend should be visible inside the picture. I'll check that drawing keeps working by spinning on to record 2 and clicking a cell, which should show `picCoord`. Resizing to 40×30 tests the floor. `picView` has a minimum size of 320×240, so the plot should still fit, be drawable, and raise no message.

For the test, I'll set top and bottom margins of 4.05 on the session's page to create the bad state. After two resizes the messages list should read exactly "Bad Scaling! Aborting." twice, one entry per resize. After both resizes the geometry and a copy of the image should compare equal to what they were before the margins changed.

The grid is a separate guarantee I want pinned down at the same time. Whatever `ShowGrid` the session's axes hold when the window last closed, opening the window ticks `mnuGrid`. The work axes and the drawn x and y axes should then all have their grid on. I'll start from a session whose axes have the grid off. I'll check that unticking it changes the image, and that reopening brings back the gridded image. I'll also open the layout options four times, alternating the distance and elevation axis dialogs and confirming each. The grid must survive all four, and a last reopening must leave it on.

Both tests go into the `LongProfileWindowTest` slot list next to `aPrintTooSmallStartsNoJob`. They reuse `OwnWindow`, `WhenShown` and `CellPixel`, and the message list in `own.services`. Geometry updates arrive with the window's events, so waits after a resize use `QTRY_` macros. Checks that follow a menu trigger or a synchronous call can use plain `QVERIFY`.